The export benchmark labels every run by whether a spare processor was free, but .csv export does not use a second thread: handing rows to another thread costs more than a .csv writer spends on them. The report should say which thread setup each format actually ran with.

Today the benchmark's printf ends each line with "; busy: one thread" when spareprocessor::available() is false, and adds nothing otherwise. The workbook path made the same decision from that one check. I am now letting a writer opt out through a virtual worthAThread(), and the .csv writer returns false, because it does little work per row and a thread handoff would outweigh it. After that, the old label is wrong for .csv: on an idle machine it implies a second thread that never starts.

I could query the writer from the benchmark, but it only has the extension at hand, so I branch on ext == "csv" and label it "one thread, as always". The other formats now say "a second thread" explicitly instead of staying silent, which makes lines easy to compare. The catch is that this duplicates the writer's knowledge: if another writer ever opts out, this label must follow. A check should confirm that a .csv run on an idle machine prints the one-thread label and an .xlsx run prints "a second thread".